Decoding the next picture ahead has two gaps. First, a file rewritten in place with the same size can still be taken as unchanged. This happens when the old modification time is put back afterwards, as cp -p or rsync -t do, and the viewer then shows stale pixels. Second, decoding ahead ignores memory. While a huge picture is on screen, the next one is still decoded in the background, so together they can go well past the memory one picture is allowed. A picture that would not fit beside the shown one and those already waiting should simply be loaded when it is shown.

Today PicturesAhead keeps up to MostHeld decoded pictures, each with a Stamp of size, modification time, inode and device. take hands one over only if the stamp still matches. The stamp has no change time, though. A writer that keeps the size and restores st_mtim leaves every stamped field as it was, so the old decode is handed out. The change time cannot be set back from user space, so adding changedNs to Stamp, and filling it in stampOf, closes that gap. The header comment should say so too.

For memory, loadPicture already works out a decode cost from the headers and refuses anything over the allocation limit. I want it to take a room argument, defaulting to the whole budget, and return a new NoRoom error when the cost fits the budget but not the room. That needs the reader to keep the cost: the larger of the header estimate and the claimed size. decodeAhead then gets shownBytes from its callers, which pass the current picture's sizeInBytes in both ShowPicture and SlideTick. The room is the budget minus shownBytes minus what is already held.

The tricky part is "already held". Decodes run concurrently on the pool, and a picture can be let go (by take, clear or eviction) while its worker is still running. So I am putting a mutex-guarded Ledger, shared through shared_ptr, keyed by a ticket per decode. The worker computes room under the lock and records its bytes only if the ticket is still wanted. forget removes the entry, so a cancelled decode leaves nothing behind. Ledger outlives the PicturesAhead through the shared pointer, and heldBytes sums it. A NoRoom result must never be shown as an error. take should see it and load the picture afresh at full budget, which I still need to check in the implementation.

Tests should cover three things. A same-size rewrite, both with a new mtime and with the old one restored, must be loaded afresh. With shownBytes near the budget, nothing is held, yet take still returns the full 320×240 picture. With no shown picture, heldBytes equals 320*240*4, and after close held and heldBytes are both zero.